When the nightly close's backup is cut short, for example by a power loss or a killed process, the weekday copy folder can end up inconsistent. One table's files may come from the new backup and another's from the old one, a file may be half written, or stray temporary files may be left behind. A copy like that cannot be trusted for a restore. No matter when the run stops, the weekday folder should hold one complete backup that restores cleanly. A later full run should leave nothing extra. Copy errors should also report the disk-full cause with the DOS code 112, not a raw host errno.

The existing backup tests inject a copy fault in the same process. They check that a failed copy keeps the previous `.frm` and `.MYD` and leaves no file starting with a dot. That only covers failures the code notices and handles. It says nothing about a process that dies between two writes or between two tables, where no cleanup runs. The removed temp-file handling elsewhere shows the pattern: a named temporary is unlinked only on the failure path. A SIGKILL skips that path, so the temporary stays on disk. Renaming one file at a time also keeps each file whole but does nothing to keep a table's three files, or all the tables, from the same run.

The error code is a separate, smaller point. The copy error path used to put `errno` straight into `OSCODE`. Programs written against the DOS codes expect 112 for a full disk. The existing fault test should pin that, which is why it now expects `OSCODE` 112. This assumes the injected fault is a disk-full condition, which I still need to confirm in the fault helper.

For the cut, the test can't use the in-process fault switch. The cut must be real, so the backup runs as a separate program that I kill with SIGKILL, driven through a peer that waits for "listo" before the clock starts. I time one uncut run first. Then I draw 20 cut moments from a fixed-seed generator over 0 to 1.2 times that duration. The seed keeps failures reproducible, and the range past the end covers cuts after the run has finished. The big table has 131072 rows of 1021 bytes, about 134 MB, so a copy takes long enough for cuts to land mid-file. The `INSERT ... SELECT` doubling 17 times produces it cheaply. The clock is fixed to 16/12/2026, a Wednesday, so the folder is always MIERCOLES.

The two valid outcomes are the first backup, with 131072 rows in `grande` and 1 in `marca`, and the second, with 132072 rows and 2. A map from row counts of `grande` to those of `marca` captures the rule that both tables come from one backup. Any other count, or a mismatched mark, means a mixed or partial copy. I also run myisamchk on each index and restore the folder into a fresh drive. Counting rows through SQL there checks more than the headers: the data must actually be readable. A cut before the second backup touches anything must leave the first state, which is still valid. I print how many states were seen but don't assert both. With random moments, asserting that could fail spuriously even when the code is correct.

Finally, one uncut run must leave the new state and nothing beside MIERCOLES in the backup parent folder. That catches staging folders or temporaries orphaned by the killed runs. Because the test sets `TARVELON_CLOCK`, it unsets it at the end.

On the production side, this probably means writing files unnamed until commit, as the new file-writing helper does with `O_TMPFILE`. The whole weekday set then has to be switched over at once, and how the backup code does that still needs a look. The runner binary and the peer and myisam helpers the test relies on also have to exist and build next to the tests.